The login tests no longer fit the shell tests' shared fixture, which now provides the program's settings file (through KAVRO_SETTINGS) and records every request to end the program. The key test builds a private settings file for each case and points the environment at it. The load test swaps in its own exit handler. Both step on state the fixture owns. The login tests should reuse the fixture's settings file and its record of exits. They should also check that a blank database word stays refused even when a real database name follows it.

Right now `WithoutAUsableKeyNobodyLogsIn` replaces `settings` with a fresh `TestSettings()` for every spoiled case, and again at the end. That constructor writes its own ini file and points KAVRO_SETTINGS at it. The fixture's `SetUp` now builds `TestSettings` over whatever file KAVRO_SETTINGS already names, and `TestSettings` only sets or unsets that variable when it owns its file. A test that makes its own file each time would move the program away from the fixture's settings file. So each case should rebuild `TestSettings` over that same file, read once from the environment before the loop, so every case starts from the key and login the constructor writes.

Order matters when I rebuild. With `settings = std::make_unique<...>()` the new object is constructed before the old one is destroyed. The old destructor always unsets KAVRO_USER_SETTINGS, so it would wipe the variable the new object just set. Calling `settings.reset()` first lets the old object clean up before the new one sets the environment. I do this in the loop and again for the final restore.

The check on `UsuarioBDTerminal` inside the loop asserts that every spoiled case also loses the database user. The new comment states only that a settings file others can read yields none of its keys. In the "key missing" case the user entry is probably still there, so I move that expectation after the loop. The last case leaves the file readable by others, and there I expect both `UsuarioBDTerminal` and `ClaveBDTerminal` to come back empty. After a clean rebuild the key, user "terminal" and password "clave-terminal" all return. That shows the spoiling did not leak past the settings object.

In `LoadConnectsWithTheCommandLineWordsOrEndsTheProgram` the test installs a lambda with `platform::setExitHandler` and restores the previous one at the end. If an assertion fails early, the restore never runs, and the handler also competes with the fixture's own recorder. I use the fixture's `exitCodes()` list instead. I note its size before each case, then expect it unchanged when the connection succeeds and one longer when it is refused. For Esc on "Cancelar" I assert exactly one new exit and that the last code is 0, with `ASSERT_EQ` on the count so `last()` never reads an empty list. I still need to confirm that the fixture installs the recorder and clears it between tests.

I also want the empty-database case to cover a blank followed by a real name. Passing host, an empty word, then `dbName()` shows that `Form_Load` takes the second word as it stands and does not skip blanks to pick up the next one. It should still refuse with the critical message and end the program.

The other cases stay as they are. Extra words after server and database are ignored, one word alone fails, and a database that does not exist fails, each with the same refusal text and critical icon. The shared menu helpers and the `closeAllWindows` change belong to the fixture and do not touch these tests.